Integer reads on stored views are slow on hot paths. Reading one row's integer property, and binary-searching an ordered view keyed on integer columns, both go through generic byte fetches and comparisons. Per-row reads and keyed lookups should read stored integer entries directly, with the same results as today.

Right now c4_View::GetInts works out by itself whether a column is a stored sequence's own 'I' column. It checks the handler's type, checks that HandlerOwner(column) is sequence_, and then does a dynamic_cast to c4_FormatX. I want the same test in c4_PropRef::GetInt, so a scan reads IntAt(row) and skips the byte fetch. I also want it in c4_OrderedViewer::Search, which builds c4_Bytes key values and calls CompareKey at every probe. Copying that three-part condition into each place invites drift, so I'm moving it into a static c4_FormatX::OwnIntColumn(sequence, column) that returns null when the column doesn't qualify. That includes a negative column. GetInts becomes a single call to it, and nothing else in GetInts changes.

Every caller has to check row bounds against Column().RowCount() before calling IntAt and fall back to the generic path when a row is out of range. The ordered search should give up on the fast path as soon as any key is not such a column. It also needs to treat a key the row lacks as 0. Tests should check that GetInts, GetInt, and Search return the same values as the byte-based path. They should cover non-owned and derived sequences and out-of-range rows.